A print job today shifts and scales the page compositions themselves to fit a pre-printed form, and must put every element back afterwards, including when composing or painting throws. Because the pages carry that state, two jobs or previews cannot share them, and a preview cannot show what it last composed without reading boxes that painting has moved. The wanted behaviour is that page compositions stay unchanged for their whole life and can be shared between jobs. Print settings take effect from the next composition on. A failed composition paints nothing, and the texts last composed can be read back for the preview and the tests.

Right now PrintJob holds raw PageComposition pointers. In the constructor and in applySettings it calls PrzywrocPolozenia to restore positions, then ZastosujOpcjeWydruku on each page to move the boxes for the print settings. If anything throws it undoes those moves, and the destructor restores them again. In paint, beforePrint(m_fields) writes the declaration's values into each page as it is painted, so a ConversionError on page two leaves page one already on the sheet. All of this exists because the settings are applied by mutating the pages. The preview and the tests then read box text back from those mutated objects.

I'd rather keep the pages const and shared through std::shared_ptr<const PageComposition>, and have the job own a copy of PrintSettings. setSettings only logs and stores the settings. paint first composes every page by calling beforePrint(m_fields), which has to return a PageTexts value instead of writing into the page. Only after that does it begin the painter, so a conversion error comes before anything is drawn. Each page is then painted with its texts and a placement computed from ZastosujOpcjeWydruku(pageNumber, settings), which now becomes a free function that returns the placement and no longer changes the page. The texts are kept in m_lastTexts only when painting finishes. The destructor, the deleted copy operations and the restore calls all go away, because nothing needs putting back. Including page_composition.h is needed now that a vector of PageTexts is a member. The constructor's comment should also say that fields must outlive every paint call.

Other code has to change with this. page_renderer's paintPage needs the texts and placement. PageComposition needs beforePrint to be const and to return texts, plus a printedText helper. The preview and PagePrinter should hold shared pages. The tests should use shared pages and read the expected text through printedText with lastTexts. Tests should check that shifted and scaled output lands in the expected box, and that repeated paints with different settings don't accumulate shifts.